The effect generators now take wider ranges and more settings; Plasma roughness, for one, runs to 500 instead of 100. The test suite has not kept up. It still treats 101 as an out-of-range roughness. Nothing checks that the example effect scripts shipped with the project still parse and draw. Nothing checks what happens when every generator setting is pushed to its maximum. I want the tests to match the new ranges. Every example script should load and draw the same non-trivial picture on each run, and no generator should hang or draw nothing at extreme values.

The parse-error table expects "line 4: value out of range" for `roughness = 101` on effect 5. Plasma now reads roughness as 0..500: the decay divides `v[4]` by 500, and the comment says so. So 101 is now a legal value, and that case would stop producing the error. The smallest change that keeps the intent is to probe one past the new top, 501. The message and line number stay the same.

The bigger gap is the example scripts. Plasma now takes a tint in slots 5..7, a generator style in slot 11, and its grey flag in slot 12. The parameter table grows from 12 to 16 entries. Other tests already point at scripts under the examples directory through `DROVINE_EXAMPLES` (tilted-marble, woven-canvas, invert.lua). A renumbered slot or a tightened range could quietly break an example script, and today nothing would notice. I want one test that walks the `effects` examples directory, takes every `.drfx` file and does three things. It loads the file into an `fx::Session` and reports `error()` on failure. It generates the picture twice and requires byte-identical output. It requires at least 16 distinct 32-bit pixel values, so a script that collapses to a flat fill fails. I iterate the directory instead of listing file names so new examples are covered without touching the test. I also require at least 20 examples. Otherwise a wrong or empty path would pass with zero iterations. The colour scan stops as soon as it has 16 colours, so large pictures stay cheap.

The second worry is extreme values. Some settings are counts, sizes, thicknesses or wrap amounts, and at INT32_MAX a generator could loop for a very long time, allocate absurdly, or overflow its arithmetic. The test covers generators 1, 2, 3, 4, 20, 37, 43, 58 and 59. For each one it adds the effect to a fresh session, sets slots 3 through 19 to 2147483647, then puts slot 3 back to 5 so the seed is ordinary. It runs the effect on a 64×48 picture filled with the byte 9. The run must succeed, must repeat exactly, and must change the picture. Slot 19 is past the 16-entry row limit, so I still need to check that `SetEffectValue` tolerates slots beyond the row and does not write out of bounds. The test is useful as the probe for that.

"Ends promptly" has no timer here. A hang shows up as the test run timing out. That is crude, but it needs no timing code in the test.

Supporting pieces: the file needs `<filesystem>` and `<set>`. I need to confirm that `DROVINE_EXAMPLES` is defined for this test target, as it appears to be for the other harness. The new tests go in their own anonymous namespace after the existing one closes.